The legacy-to-document conversion keeps its per-run state in process-wide places. That covers the load state, with the legacy version and current report, the host form, the code page, and the decimal separator used for document floats. The view classes reach for this global state directly. Because of that, two conversions cannot safely run side by side in one process, and the state from one run can leak into the next. Each conversion should own its state, and every view, including the picture view, should read that state only from the conversion it belongs to.

Right now TkvPictureView has a default constructor. Its SaveToDocument takes a plain TStream, and both SaveToDocument and DocumentLosses call ResolveFieldReference with only the reference text. That means field resolution depends on whatever global state ResolveFieldReference looks up behind the scenes. The sibling views do the same thing through LoadState(), HostForm(), and DocumentDecimalSeparator(). The fix is to give each view a reference to a conversion context at construction, through the TViewClassOf base, and to make that context's state explicit.

In this file, the constructor takes the context and passes it to TViewClassOf. SaveToDocument switches to the document stream type so that per-document settings travel with the stream being written. The two ResolveFieldReference calls now pass Context(). I prefer threading the context through constructors over keeping a thread-local or a swappable global. An object that belongs to one conversion should not be able to see another conversion's state, and an explicit parameter makes every use easy to find. The picture file also needs the context header included.

Several other things have to change along with this. ResolveFieldReference, and WriteDataFieldAttributes in the other views, need a context parameter. The factory that constructs views must pass the context in. The other view families change the same way. A test should run two conversions with different legacy versions or datasets, and check two things: that a picture's data-field resolution and its loss messages follow its own context, and that the Picture.Propdata and flag attributes are unchanged.